Scanning a music folder opens every file once to read its ID3 tags. Each open goes through the full path and makes extra system calls that such a walk does not need. For every file, the current open-a-regular-file helper clears O_NONBLOCK with two fcntl calls, and the reader then stats the file again to learn its size. On large libraries this overhead adds up. Walks that read a descriptor themselves should get a cheaper open that still rejects non-regular files.

Today openRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It fstats the descriptor and rejects anything that is not a regular file. Then it clears O_NONBLOCK with an F_GETFL/F_SETFL pair, so the descriptor is ordinary for any reader it is handed to. The fstat already gives the size, but the value is thrown away. The ID3 reader probably calls stat again on its own, since its header include can go. I will split the open. A variant built on openat takes a folder descriptor, which may be O_PATH, and reports st_size through an out parameter. It keeps O_NONBLOCK, which saves two fcntl calls per file. The path-based form simply passes AT_FDCWD. The flag clearing moves into its own clearBlockingFlag. openRegularFile then becomes the read-oriented open plus that clear, so its behaviour for existing callers stays the same.

Keeping O_NONBLOCK is fine for regular files, whose reads do not heed it. Still, readFully in the reader has to handle an unexpected EAGAIN by clearing the flag and reading again. The size reported at open lets readFully stop once it reaches the known end, without an extra zero-length read. The header needs cstdint and documentation for the new entry points. Tests should check that a FIFO, a folder or a missing path gives -1. A regular file should give the right size and a descriptor that still has O_NONBLOCK. openRegularFile's descriptor should have O_NONBLOCK cleared, and an openat relative to a folder descriptor should work.